A POST, PUT or PATCH request sent through our HTTP client without a body hangs against some servers or is rejected. The request goes out with no Content-Length header, so the server keeps waiting for a body that never arrives. These methods should always state their body length, sending "Content-Length: 0" when the body is empty, so such requests finish promptly.

Right now `perform` only sets up a body when `body` is present: it sets `CURLOPT_POSTFIELDSIZE_LARGE` and `CURLOPT_POSTFIELDS`, and uses `CURLOPT_CUSTOMREQUEST` for anything other than POST. When `body` is absent and the method is not HEAD, the code falls into the `CURLOPT_HTTPGET` branch. A bodiless POST therefore goes out as a plain GET-style request, and PUT or PATCH probably does too unless the method is overridden somewhere else, which I still need to check. Either way no Content-Length is sent. The Content-Type suppression is also tied to `body`, so it needs the same condition as the body branch.

I'll compute a `with_body` flag that is true when a body exists or the method is POST, PUT or PATCH, and use it for both the body branch and the empty "Content-Type:" header. For the no-body case I point at a function-local static empty string. That gives a valid `data()` pointer and a size of 0, and libcurl then emits "Content-Length: 0". I keep the existing setup rather than adding a separate "Content-Length: 0" header line, because libcurl already derives that header from the postfields size. HEAD keeps priority through the first `if`, and DELETE or GET without a body are unchanged. Tests should check that a bodiless POST, PUT and PATCH each send the right method line with "Content-Length: 0" and no default form Content-Type, and that a bodiless GET still sends no Content-Length.